The LV2 plugin fuzz target spends most of each run rendering and publishing sound rather than exercising the plugin's messages and state handling. Its scripts are unbounded: any number of commands and blocks, mostly up to a couple of hundred frames, with occasional blocks of up to 4,096 frames. On top of that, host-side URID lookups hash and copy the URI string on every event. We want each input to stay short and to put its time into events, patch messages, worker traffic and state save/restore. Long-running sound belongs to the other targets.

Today Script loops until the input is empty. Each command byte picks an event, a block, a state restore, a save or, rarely, a reactivation. A block takes one byte b. Below 248 that byte is the frame count directly, so most blocks run up to 247 frames. Otherwise a U16 modulo kMaxBlock+1 gives up to 4,096 frames. Nothing limits how many blocks a script runs or how many frames they add up to. A long input therefore turns into a long stretch of synthesis, and that is not what this target exists to check. Lv2Id also goes through Lv2Map every time, which hashes the string and may copy it, even though the script only ever passes the header's URI literals.

I'll bound the script in three ways. A command count stops the loop after the first 64 commands. A block count means only the first 8 block commands call Block. A frame budget of 1,024 frames is shared across the whole script. Short blocks take b % 64, so the common case stays under 64 frames, while the long path can still ask for up to 4,096. Block clamps what it is asked for to FramesLeft_ and subtracts it. Once the budget is used up, a block runs with 0 frames. That still matters: the pending worker responses are delivered, the queued events are handed over, and run() sees them with zero frames. So the messages keep flowing after the sound budget is gone.

I considered rejecting inputs that ask for too many frames, or shrinking kMaxBlock. Either would change which byte patterns reach the restore and event paths, and dropping the long block path would lose the check that a full 4,096-frame request is accepted. Clamping keeps the parsing identical, so the corpus still drives the same commands. Only the cost changes.

Block commands past the eighth must still consume their frame and room bytes, or the commands that follow would read from shifted input. So I read frames and room first and only then decide whether to run the block. The closing Block(64, 4096) should always produce sound, because the output checks (finite, within -4..4) need something to look at. Before it, I raise FramesLeft_ to at least 64, so a script that spent its budget still gets a full final block. FramesLeft_ is reset at the start of every Script, and the member also starts at kFrameBudget. Reactivation does not refill the budget, and I think that is fine.

For Lv2Id I'll add a function-local static cache keyed by the const char* address, which falls back to Lv2Map on a miss. This only works if callers pass stable literals. A temporary buffer's address could be reused later for a different URI. I still need to check that no caller builds a URI at runtime and passes it to Lv2Id. I also need <algorithm> for std::min and std::max. The header comment should describe the new limits and say that long blocks are left to the hostile-host and whole-program targets. In a sibling MIDI target the period length drops to 64 frames in the same spirit.

A test should pin down a few things. A script with more than 64 commands stops after 64. Only 8 blocks run, and the bytes of later block commands are still consumed. The total frames passed to run(), excluding the closing block, never exceed 1,024. Once the budget is spent, blocks still call run() with 0 frames and the events are delivered. The closing block always runs 64 frames. Lv2Id returns the same URID as Lv2Map for each literal.